WAVChorus refuses any input that is not a regular file, so a WAV streamed through a pipe or named pipe fails with "not a regular file". Users want to feed audio from another process this way, and the result should match what reading the same data from a file produces. Directories and devices such as consoles or /dev/zero must still be refused, since a device may never end. The printed input and output report should also come out in one piece when the call ends, holding whatever parts were reached, even if the call fails partway.

Today `InputFile::open` returns `notRegularFile` for anything that is not a plain file. On Windows, any `GetFileType` result other than `FILE_TYPE_DISK` is refused, so a named pipe is turned away. `runWAVChorus` maps that status to `WAVCHORUS_ERR_INPUT_NOT_FILE`. The rest of the path reads forward only: the header read takes the first 44 bytes and the stream loop carries on from there. That suggests a pipe can be read without any seeking.

I will accept pipes and keep refusing the rest. On Windows, both `FILE_TYPE_DISK` and `FILE_TYPE_PIPE` pass. Consoles, devices and directories still return the status, which I am renaming to `notFileOrPipe`. Its message becomes "neither a regular file nor a pipe", and the error code stays the same. One edge case matters here. When the writer closes a pipe, `ReadFile` fails with `ERROR_BROKEN_PIPE`, and `read` must treat that as the end of the stream, not as an error. The header comments need to say the same: a pipe reads until every writer has closed it, and a FIFO with no writer reads as empty rather than blocking. The POSIX side of `open` probably needs the matching change, and I still need to check it. The reference implementation's `runWAVChorus` takes the same treatment so the two stay alike.

The report currently prints in two halves, `printInputReport` before the output is created and `printOutputReport` after its header is written. A failure message can then land between them. I will gather both halves into a `Report` passed into `runWAVChorus` and have `WAVChorus` call `emitReport` once at the end. It runs after the try block, so a `bad_alloc` path still prints the halves that were reached. For that reason `result` starts as `WAVCHORUS_ERR_NO_MEMORY`, and the catch no longer returns directly.

The host test should create a named pipe and write the input WAV into it from a thread in odd-sized chunks, so reads do not line up with the header. It then calls `WAVChorus` on the pipe and checks for 999 and output identical to the expected WAV. If the call fails without connecting, the test opens its own connection so the writer thread is not left waiting.